FTP directory listings currently rewrite file names into Unicode form C. A name stored in decomposed form, as a Mac writes it, is then listed with a different spelling than the one on disk, and RETR of the listed name fails. Listings should show names exactly as stored.

The text header offers normalizedFormC, which turns UTF-8 into form C line by line and keeps lines that are not valid UTF-8 unchanged. The listing tests run FtpListing::createList's output through it, so "Cafe" plus a combining acute accent comes out with a precomposed é. That is the problem. A client that asks for the name it was shown asks for bytes that are not on disk, and the lookup fails. I could normalise the requested path on the way back in instead, but the on-disk name might be in either form, so matching would need directory scans. The simpler fix is to list the bytes as they are.

I am removing normalizedFormC from the header, along with its tests and the header comment's mention of normalising. Callers in the listing and transfer paths still need a look for any remaining use. The listing test should pin down that the decomposed name appears verbatim, and that names with blanks still list intact.